The test sources are not formatted consistently. Some follow the project's clang-format style and some do not, so every edit brings unrelated whitespace churn. Bring the tests in line with the configured formatter so that future changes stay readable and reviewable.

In the multipage test of PagesReceiversTest, the addPageItem lambda is written on one line: the parameter list, the push_back of the name plus the size of the page vector, and the closing brace. That line runs past the column limit the formatter enforces. The sibling lambdas for clearPageTree, clearPagesMenu and addPagesMenuEntry are short enough to stay on one line. The fix is to break this one lambda so its body gets its own line and the closing brace sits at the statement's indentation. That is the layout clang-format produces for it. The behaviour does not change at all.

Other test files probably need the same treatment, such as the main window command tests and the logger, sftp and ftp tests. Those changes include re-indenting a whole fixture class and reflowing long string concatenations. I should run the formatter over the tree rather than hand-edit, so the result matches the tool exactly. No new test is needed. The existing suite should compile and pass unchanged.